When the household's lock was left behind by a program that crashed on another computer, for example a household kept on a USB stick, kopira's window has no way out. It keeps waiting for a holder it cannot see, so restoring a backup from the window is impossible. The window should instead say which computer holds the lock and still allow a restore. Before going ahead, the restore should ask whether to take the lock over, with "No" as the default. Only a "Yes" may remove the lock and restore the chosen backup.

The window already waits for a running program through its lock and lets the restore go ahead once that program ends. That only works when the holder runs on this machine. A lock written on another computer probably cannot be checked for a live holder from here, so it looks held forever and the window would wait forever. I don't want to clear such a lock silently or after some age. The other computer may really still have the household open, so the user has to decide. The command line gets the same rule through an explicit take-over option, and the lock module gains a confirmation step whose safe answer refuses. The window should reuse that confirmation rather than invent its own.

In the window, the status label should name the other computer, and the restore-from-file button should stay enabled while such a lock exists. When `restoreFromFile` runs, it should raise exactly one question of type `Prompt::Buttons::YesNoDefaultNo`. If the scripted prompt answers nothing, the safe path must leave both the lock file and the database untouched. On Yes, followed by the usual Ok, the restore should replace the data and the lock file should be gone. I still need to check how the window's status and button state are computed, so that a foreign lock is reported and does not just disable the button.

The test builds a household with two reminders, backs it up, and adds a third. It then plants a day-old lock from "laptop" with the shared `writeLockOfAnotherComputer` helper on `TempHome`, which other tests use as well. It wires `pickBackup` to the backup and checks that the status mentions "laptop" and the button is enabled. The first restore must end with three reminders, the lock present and one box. The confirmed restore must end with two reminders and no lock. I settle twice after the confirmed restore, since the take-over and the restore may finish in separate event-loop turns. `QFile` is needed for the existence checks.